When a new form template is created, it gets the lowest number that no existing form of that type uses, even when printer routes or dunning level texts are still stored under that number. Deleting a form also leaves its dunning texts behind. The result is that a new template silently takes over another template's leftover routes and dunning texts. New templates should get a number that no form, route or dunning text of the same type refers to, and deleting a form should take its dunning texts with it.

CreateFormular opens Auftrag_Formular_Neu for the form type, ordered by FormNummer, and walks upward from 1 until it reaches a gap. Only form rows count. Routes in Auftrag_Formular_Druckerschacht_Neu and dunning rows in Auftrag_Formular_Mahnung are ignored. The existing test LeftoverRoutesOfTheNewNumberGetNoDefaults even fixes this: with a leftover route at 7/1, the new form gets number 1 and inherits "Alt". DeleteFormular removes routes and the form row but not the Mahnung rows, and the delete test checks that one Mahnung row survives.

I'll gather every occupied number into a set. That covers the form rows, plus a UNION over FormNummer from the route table and the Mahnung table, all filtered by the same FormNummer > 0 and FormStatus condition. Then I count up from 1 while the number is in the set. This is simpler than extending the ordered merge to three sources. Since the set doesn't depend on order, the ORDER BY can go. The recordset used for AddNew stays the form-table one. The overflow at 32767 still raises ErrOverflow. DeleteFormular gets one more DELETE on Auftrag_Formular_Mahnung with the same formWhere. The header comments for both functions need to describe the new behaviour.

For tests, I'll rename the leftover test. It will seed a route at 7/1, a dunning row at 7/2, and a route under a different FormStatus (8/3). The new form should land on 3, because type 8's route must not block type 7. It should also get its two default global routes, and "Alt" at 7/1 should stay untouched. The delete test should expect zero Mahnung rows. Whether other callers depend on leftover dunning texts surviving a delete probably needs a look.